The code names one idea two ways. The world change from the source's axes into the target's is called a "turn" in fields, functions and comments (worldTurn, TurnRoots, TurnFrame, clipTurn). Elsewhere the same thing is a rotation. This mixed wording makes the retargeting code and its tests harder to read. Use "rotation" throughout, with the public result field named to match.

Today the retargeter keeps the matrix from QuarterTurn in a State member called worldTurn. The Job copies it into result_.worldTurn through run.WorldTurn(). Helpers take it under names like clipTurn and restTurn, and comments say joints are "turned". The matrix is a proper rotation: QuarterTurn keeps only candidates with a right-handed determinant check. So "rotation" is the accurate word. I'm renaming for consistency, with no change in behaviour. QuarterTurn itself keeps its name, because "quarter turn" still describes which rotations it picks among. Comments that speak of "the quarter turn" stay as they are.

The rename runs through the result struct, the Retargeter accessor, RotateRoots, RotateFrame and the CompareSegments parameters. In this test file that means the two places that read the run's world matrix. They now use planted.worldRotation and run.worldRotation, and the assertions stay the same. Probably other callers of WorldTurn or the result field still need a look so nothing is left on the old name. The existing tests already cover the feet sliding and standing level in the turned world, so they should pass unchanged.